Every malformed object path given to `--get` or `--call` fails with the bare message "Invalid object path". That says nothing about what went wrong. The error should keep its number (0x8004103A) and its "Invalid object path" start, but also say where the path breaks and what was expected there. For a path naming the wrong key property, it should say what the class's real key property is.

Today every refusal in the path reader throws `invalidObjectPath()`, which carries a fixed description. This covers a missing or digit-led name, a missing `=`, a bad key, an unclosed quote and trailing text. The resolver in `LocalService::resolvePath` throws the same error when the key property named in the path does not match the schema's. So the user cannot tell whether the problem is a typo, an unclosed quote or the wrong property.

I will make `invalidObjectPath` take a detail string that follows "Invalid object path: ". The reader gets one place that reports what it found at the reading position, with a column counted by `wqlColumn`, so columns count characters rather than bytes. It names the end of the path, a blank, or up to 20 bytes of text, running past 20 bytes to finish a UTF-8 character rather than cut it in half. An unclosed quote reports the column where the quote opens. A key mismatch reports the class's real key, or says the class has none.

The query program test should pin both messages at the `--get` level. The unit tests should cover each kind of refusal, and columns with multibyte text.